A recording's length in the file does not match how long it was actually recorded. The file's duration should match the span from the start of recording to the moment the stop was asked for, within the test's 5% tolerance, for every codec and container the test covers, AVI included. Today the end of the stream depends on when encoding gets around to noticing the stop. The test's own reference time also wrongly includes time spent shutting the recording down.

In the test, Record starts a QElapsedTimer, pushes a picture every 40 ms with a QTimer, and waits. Then it calls recorder.StopRecording() and only afterwards reads wall.nsecsElapsed(). StopRecording asks the stream to end and waits for the end, up to kEndTimeoutMs, before tearing down. So the "recorded seconds" the test compares against probe.duration include that shutdown wait, which is not part of the recording. The recorder has a matching problem. FillBuffer ends the stream at the slot that is current when it notices the end request, not when the stop was asked for. AVI, being constant frame rate, is also filled only up to the last sample it sees, not to where that sample's duration ends.

On the recorder side, I plan for StopRecording to capture the pipeline's running time and pass it to RequestEnd, which keeps only the first such request. FillBuffer then takes its last slot from that time, falling back to the present slot when no time was given. It also sends the held picture once more in the last slot so AVI reaches the end. The test therefore has to measure at the same point: it should read the timer right before StopRecording and return that value. The timer starts before the pipeline runs, so it is probably a little long, but the 5% bound should absorb that.

The test should pin down that the probed duration stays within 5% of the reported seconds, with frames > 0, for each codec row. The rest of the test changes are only line reflowing with no change in behaviour, such as the QVERIFY2 call and the "missing folder, wmv" row.